The root-path C interface (libroot_dyn_jbrootpath, libroot_dyn_rootfspath, the fallbacks) writes into a caller buffer or mallocs one. It cuts results to a fixed size, but that size exists only as a private 1024 in the implementation files. Callers and tests each hard-code their own 1024 for buffers, the truncation length and the minimum malloc size. If the limit ever changes, callers can silently overrun or disagree. The size should be one public value that callers size their buffers from, and tests should check against that same value.

Right now two implementation files each keep a private `constexpr size_t kPathBufferSize = 1024` in an anonymous namespace. One is the fallback path with `deliver`, the other is the dynamic loader path with `outputBuffer` and `writeJoined`. Both use it to size the malloc when the caller passes no buffer. Both also use it to clamp the copied length to size minus one and place the terminator. Every caller repeats the 1024 on its own: the settings path helpers, the device, partial and no-libroot tests. The truncation assertions spell the cut as 1023u.

Nothing ties those numbers together. The interface only works if the caller's buffer is at least as large as what the implementation writes. That holds today only because 1024 is typed the same in every place. So I want a single `kRootPathBufferSize` in the shared header that declares these functions. Both private constants go away in its favour. I'm choosing a shared constant over keeping the implementations' locals and exporting one of them, because two definitions of one limit is exactly the drift to remove. I also prefer it to a runtime query function, since callers declare stack arrays and need a compile-time value. The header placement still needs a check so every including file sees it.

Every buffer declaration, including `char resolved[...]` in the settings helpers and the test buffers, moves to the constant. The comment on `deliver` saying "1024-byte buffer" should drop the number. Whether the constant is size_t matters for the test comparisons. `EXPECT_GE(malloc_usable_size(owned), kRootPathBufferSize)` and `kRootPathBufferSize - 1` against `size()` should compare as unsigned without sign warnings. So I'll make it `size_t`, as the old local was. The `writeJoined` expression `kRootPathBufferSize - 1 - length` stays correct, since length is already clamped to at most size minus one.

The tests should pin the behaviour to the constant rather than a literal. A 2001-character path joined with "/var/jb" is cut to exactly `kRootPathBufferSize - 1`, with the expected prefix; stripping cuts to the same length too. A malloc'd result is usable for at least `kRootPathBufferSize` bytes. Null path input still returns null and leaves the caller's buffer untouched. I'll grep for any other 1024 used as a path buffer outside these files.